Several tests hold a share scan on its worker thread so they can check that the event loop, the window or the command input keeps working while the scan runs. Each of these tests builds its own gate by hand from a mutex, a condition variable, entered and release flags, a let-go lambda and a small guard struct that releases the worker and clears the gate. The copies are the same, long, and easy to get subtly wrong. The tests should share one gate that waits for entry with a timeout, lets the worker go, and always releases and clears itself when the test ends.

In this test, ScanOnAWorkerWithTheInputHeld, and in the SharePage tests, each test installs a callback with CShareActions::SetShareScanGate. The callback marks `entered`, notifies, and blocks until `release` is set. A `letGo` lambda sets `release`. An `Ungate` struct's destructor calls `letGo` and then clears the gate with an empty function, so a failed ASSERT never leaves the worker blocked. The test waits for entry with a ten-second `wait_for` inside its own lock scope. The same roughly twenty lines appear at least three times, and this test also clears the gate a second time by hand after the scan finishes.

I want one small RAII helper in the test support folder, next to EventLoopWait and NodeFixture. Its constructor installs the gate. WaitEntered() returns whether the worker reached the gate within the timeout. LetGo() releases it. The destructor lets go and removes the gate. I'm choosing a helper over a fixture or a macro because the tests already use other support helpers directly, and a local object keeps the scope obvious: the gate lives exactly as long as the test body.

One edge case matters. LetGo has to be idempotent, because the test calls it explicitly and the destructor calls it again. That already holds, since it only sets a flag and notifies. The destructor must release before clearing, just as Ungate did, so a worker parked in the gate isn't left waiting. I also need to check that clearing the gate while a worker may still be reading it is no worse than before, since the order and calls stay the same. The explicit `SetShareScanGate({})` after the first scan goes away. The gate then stays installed but released for the rest of the test, so later scans pass straight through it. This needs confirming, because a released gate returns at once. The mutex and condition_variable includes become unused here and can go.

No new behaviour is under test, so the existing tests are the check. They should still see the scan held, the event loop ticking, no events before release, and the results after. A failure in WaitEntered should still end the test cleanly rather than hang.